Modelo_Impressora should fill all three output buffers even when an earlier one is too small, and return false if any did not fit. Today that only holds through a subtle, easily broken expression. Make the behaviour plain and documented so later edits keep it.

Right now the three Deliver results are joined with a bitwise & on bools. That does evaluate every call, so info80, info81 and info79 are all written. But it reads like a typo for &&. Anyone tidying it up to the logical operator would bring in short-circuiting: a too-small info80 would then leave info81 and info79 untouched while the function still returns false. The operand evaluation order of & is also unspecified. That probably does not matter here, since each call writes its own buffer, but it is one more thing a reader has to reason about.

I will store each Deliver result in its own named const bool, in a fixed order, add a short comment saying every buffer is written, and return ok combined with all three with &&. The result stays the same: true only when the guarded Tov00300 call succeeds and all three values fit. A test should give a too-small info80 with adequate info81 and info79, then check that the last two still receive their strings and that the return value is false.